The problem generator keeps its own copies of facts the rest of the project already defines. It has its own count of score classes, its own yakuman cutoff, and a bare 48 for the record size. If the scoring code or the record layout changes, the generator can drift out of step without any warning. It also writes its output through its own temporary-file-and-rename step. That step is less robust than the project's shared file-replacement path, and it may fail when the output file already exists. The generator should use the shared definitions and the shared way of writing files, and its output should stay the same.

Right now the generator declares CLASS_COUNT as 29 and sizes everything with it: the first-pool weight table, each worker's Share, the style picker's hit table and the quota split in main. It decides "yakuman or not" with a literal 21 in three places: the hard-hand flag passed to picker.Dealt, the relaxed first-pool fallback, and the yakuman test for the second pool. Accepted holds a 48-byte record, and the write loop checks each fwrite against 48 again. All of these restate things that belong to the scoring code and the record format.

I'll replace them with the shared names. The score-class count becomes SCORE_CLASS_COUNT, the yakuman cutoff becomes SCORE_YAKUMAN, and the record size becomes PROBLEM_RECORD_SIZE. That means including mahjong/Scoring.h here. The generator header's ProblemCandidate::record has to use the same size constant, because Accepted copies candidate.record directly and the two array types must match. Removing the local CLASS_COUNT also stops anyone from using it by mistake later.

There is a trap. The change only keeps behaviour if SCORE_CLASS_COUNT really is 29 and SCORE_YAKUMAN really is 21. I need to check both in the scoring header before relying on them. A larger class count would quietly zero-fill the tail of FIRST_POOL_WEIGHTS, since a short initializer list is legal. A smaller one would fail to compile. A different yakuman index would move hands between pools without any error. It might be worth a static_assert on the weight table's length, or at least a careful read of the header.

For output, the code opens output + ".tmp" with fopen, writes each record, closes, and renames over the target. On failure it removes the temporary file. std::rename gives no guarantee of replacing an existing file on every platform, and on Windows it probably refuses. The path also goes through c_str() as a narrow string. I'd rather not add another hand-rolled helper. Instead I'll build the whole image in a vector, reserving (first pool + second pool) × PROBLEM_RECORD_SIZE bytes, and hand it to platform::ReplaceFile through platform::FromNativePath. That puts atomic replacement and path handling in the one place the project already maintains, and it removes the per-record fwrite checks. The image is only tens of thousands of small records, so holding it in memory is cheap.

The error messages change slightly. Today an open failure names the .tmp path and a later failure names the output. With the new code every failure reports "cannot write" plus the output path, which is what a user actually passed in. I should confirm how ReplaceFile behaves with a zero-length buffer: if both pools were empty, image.data() could be null with size 0. The cleanup of leftover temporaries on failure now depends on ReplaceFile, so I should check that it does this.

A test should run the generator with a fixed seed, the default being 20261214, and confirm the output is byte-identical to a file produced before the change. That proves the class count, the yakuman cutoff and the record size kept their values. It should also run a second time onto an existing output file and confirm the file is replaced rather than rejected. A run into an unwritable directory should exit with status 1 and the single "cannot write" message.